The single-precision round-trip check fails on valid floats just below a power of ten. Showing such a value with seven digits and reading it back can give a neighbouring single whose own text differs (1E+28 comes back as 9.999999E+27). The check should accept text that settles after a step or two of showing and reading.

Today roundTripSingle formats v with numfmt::text, reads it back with numfmt::valueSingle, and fails with "single text does not read back" whenever text(back) differs from the first text. That assumes seven significant digits always single out one float. Just below a power of ten the seven-digit grid is finer than the spacing of singles, so two texts can map to the same single. "1E+28" reads as the single nearest 1E+28, and that single shows as "9.999999E+27", so the strict comparison fails even though the formatter and parser are right.

I don't want to loosen this to a tolerance on the value, because a real text drift should still be caught. Instead I let the check repeat: it replaces t with the shown text and shows and reads again, up to three steps, and fails only if the text still changes. That means t can no longer be const. The error message becomes "single text does not settle". The comment also states the power-of-ten cause.